Starting the wizard with --no-restore and then just closing it overwrites the saved last state with empty settings, so the user's earlier settings are lost. When the wizard is started empty on purpose, the earlier state should stay untouched unless the user actually finishes a selection.

Today KeepLastState writes the wizard's state to the path every time the wizard is closed or runs a selection, no matter how it was started. WizardApplication calls it unconditionally once a last-state path exists, and only skips RestoreLastState when no-restore is set. So an empty session that is cancelled still replaces the kept file. I'll give KeepLastState an optional flag, false by default so other callers keep the current behaviour. When it is set, writing waits until the wizard emits selectionRun, which I'll track with a shared boolean beside the existing "reported" flag. I prefer this to skipping KeepLastState entirely in the application, because after Finish the state should still be kept.

The application passes the flag as the negation of restore, and the no-restore help text should say the kept settings stay unless Finish is pressed. The header comment needs the same update. A test should write a known file, start a flagged wizard, go Next and Cancel, and check the bytes are unchanged. It should then go through the pages, press Finish, and check the file did change.